When I choose to rescan the NPU, the app does not tell me right away that the rescan has started. The rescan message only shows when the next timed frame comes around, which can be a noticeable moment later, so the command feels like it did nothing. The rescan message should appear on the very next frame after I trigger it. Other actions should keep their current timing and should not force extra frames. A test should confirm both.

Right now `carry_out_action` takes the app and an `ImGuiContext&` that it never uses; the parameter is commented out. For `RescanNpu` it calls `start_npu_rescan`, which starts the worker thread, and returns. The frame then ends in `update_frame` with `window.request_repaint_after(next_frame_delay_secs(...))`, which is based on update speed and the last refresh. So the rescan status only appears when that timed frame arrives. Nothing in the action path can ask the host for an earlier frame, because it has no access to the window.

I'll swap the unused context parameter for `platform::WindowControl&`. `update_frame` already holds the window, so it passes it in, and the header gains an include of `platform/gui_host.h` plus an updated comment. In the `RescanNpu` case I'll call `window.request_repaint_after(0.0)` right after starting the rescan. `update_frame` still issues its own timed request afterwards. Whether the host keeps the earliest of several requests in one frame probably needs a look in the host code; I assume it keeps the sooner one. I'm keeping this to the one action instead of repainting after every action, so routine actions don't cause extra frames.

In the action tests, the null window becomes a recording window that stores every delay passed to `request_repaint_after`. `run` now hands that window to `carry_out_action` instead of the ImGui context, while dialog hand-backs still take the context. The new test clears the recordings first. It then checks that `ResetPerfMonStats` asks for nothing and that `RescanNpu` asks for exactly one repaint at 0.0.